The seeding tool writes a map of cemetery 1 that agrees exactly with the generated records. Nothing can produce the demo's planted disagreements between that map and the records. A user seeding a demo file should be able to ask for those disagreements, so the map check report has something to find.

Today zel_seed's main parses --records, --cemeteries, --lot-types, --seed, --burials-only, --plain, --password and --map into a DataGen::Options and writes the file. With --map it also writes the drawn map of cemetery 1 to match the records. There is no switch that asks the generator to plant the demo's disagreements between map and records. I am adding a plain boolean flag, --disagreements, that sets o.disagreements, in the same style as --burials-only clearing o.allStates. The options struct carries the choice, so the generator and the map writer decide what to plant. That keeps main as a thin parser.

The usage text needs the flag in its synopsis and one line saying what it does. The field on DataGen::Options probably has to exist and default to false, so that runs without the flag still produce a map that agrees with the records. That needs a check. The flag probably only matters together with --map. A test should seed with and without it and confirm that the map check finds disagreements only in the first case.